Exporting measurements to an .xlsx workbook goes wrong on Windows when the path involves names beyond ASCII, such as a user folder containing "Jürgen". The scratch file the xlsx writer uses, and the removal of that file afterwards, must handle UTF-8 names correctly on every platform. Users with such folders should get their workbook, and no stray scratch file should be left behind.

Right now XlsxBytes builds the scratch name with ScratchPath(".xlsx").string(). The writer is handed that name, and later std::filesystem::remove(scratch, ec) is called on it. On Windows, path::string() converts through the narrow code page instead of UTF-8. A temp folder under a user name like "Jürgen" then produces bytes that do not match what the rest of the code expects. The export code treats names as UTF-8 and makes wide names from them on Windows, including the writer. Removing a std::string also goes through std::filesystem's narrow conversion, so the file that was created is probably not the one removed.

I will use the project's UTF-8 helpers from util/file_names.h. The scratch name comes from Utf8FromPath, and cleanup uses RemovePath with the same error_code pattern. That matches the export plan code, which already moves to PathFromUtf8, RenamePath and RemovePath. ReadWholeFile(scratch) takes the UTF-8 string and probably needs a look to confirm it handles wide names too. A test should export into a temp or data folder named beyond ASCII. It should check that the workbook is written and that no scratch .xlsx stays behind.